A log-out, a `kill` or a closed terminal should quit Kivo the way Ctrl+Q does, but today that only holds once the first window is up. A signal that arrives while the display, the application or the profile is still opening gets its default action, so the process dies abruptly. The request should instead wait and quit in order as soon as the first window can quit. A start with no usable home folder should also end with one clear line on stderr rather than going on.

At present main only asks the delegate to catch session signals through quitOnSessionSignals, after startNormal. That makes the window between process start and that call unprotected. Connecting to the display, building the application and opening the profile can all take time, and a SIGTERM or SIGHUP in that stretch takes its default action. I want the low-level handlers in place right after ignoreBrokenPipe, through a new QuitSignals::installHandlers. A signal that comes early then probably waits in the handlers' pipe, and quitOnSessionSignals later picks it up and quits once the event loop runs. Whether an early signal really is queued rather than lost depends on the pipe design inside QuitSignals, so I still need to check that.

The windowless suites keep the default signal actions, so the install is guarded by asksForWindowlessSuite. I also settle the user folders first with UserFolders::settleEnvironment, since the profile location depends on a home folder. If it reports a problem, main writes "Kivo: " plus the problem to stderr and returns 1, before any handler is installed. Around this, the quit-cancel path in AppDelegate has to tell QuitSignals that the quit was cancelled, so that a later signal quits in order again rather than counting as the second one. The tests need a case where the signal comes before the profile has opened, a case where it comes after a quit the user cancelled, and a case where a signal ignored at start stays ignored.